When a CALM export is stopped partway, for example by Ctrl-C during a large export, the stop still waits for the whole model to be freed. That includes the model and the JSON nodes and relationships already built. On a big graph this freeing takes a long time of its own, so the interrupt feels ignored. Cancelling an export should return promptly, with the memory released without delaying the caller. The conversion should also stop copying every string out of the model into the JSON document, because the model is consumed by the conversion anyway.

Today `to_json` takes the `CalmModel` by value and builds two `json::Array`s, nodes and relationships, polling cancellation once per element. `node_to_json` already takes a mutable node. `relationship_to_json`, however, takes a const reference and copies the unique id, the flow resource and quantity, the relationship type string, and the source/destination or owner/owned strings into the JSON object. When `poll_cancellation` throws partway through, unwinding destroys the model, the nodes array and the relationships array on the calling thread. That destruction is the delay a Ctrl-C runs into.

The shared dropping header provides `HandOffOnUnwind`. It frees its target in place when the scope ends normally, and hands the target to another thread when the scope is left by an exception. I'll guard `model` right at the top of `to_json`. I'll guard `nodes` and `relationships` right after each one is declared. Guards are destroyed in reverse order, so on unwinding each array is handed off while it is still intact, before its own destructor runs. On a normal return nothing changes: the locals are freed in place, as before.

I could instead poll cancellation inside the destructors, or always free on a background thread. Always freeing elsewhere would cost a thread on every successful export. The guard costs nothing unless something throws, and it matches how `build_calm_model`, the Python export entry point and `decide_request` are being treated.

Since the model belongs to `to_json` and is handed off or freed afterwards, `relationship_to_json` can take a non-const reference and move its strings out, the same way `node_to_json` already works. The loop over `model.relationships` then drops its const. After a string is moved out, the relationship left in the model is hollow, but nothing reads it again, so this is fine. The variant accesses stay the same. `get_if` now returns non-const pointers, and the `std::get` branches move from lvalue references into the model.

Tests for `HandOffOnUnwind` and `drop_in_steps` live with the dropping and JSON cancellation suites. For this file, the export output should stay byte-identical to before, since moving strings instead of copying them must not change any field. A cancelled export should still throw `OperationCancelled`. It is probably also worth checking that a check stopping partway through the relationships loop leaves no use of a moved-from model reachable afterwards.